The scripted-mode tests that run the real screen re-check things other tests already own. The idle-dump test asserts the screen's enabled, effective, tag and "nuevo" state control by control, and loops over every tag-1 input. The toolbar test also drives tabs, a keyboard tab switch and a window resize. A change to the screen's own behaviour then breaks these tests even when the scripting works, and it is hard to tell which layer failed. Each test here should check only what the scripted mode adds: that dumps carry the state and that toolbar offers follow it.

The idle-dump test opens the screen, dumps it, and then checks a lot. For the key field it checks `enabled`, `effective`, that `formatoclave` is present, and that `nuevo` is false. For `txt_Af_Descripcion` it checks `enabled`, `effective` and that `tag` is "1". It then walks every control in the dump. Any control with `text`, `date` or `value` and tag "1" must not be effective, and there must be more than 20 of them. Most of this is the screen's idle policy, not anything the scripted mode does. The dump only reports what the screen holds.

I want this test to prove that the dump carries the state, not that the state is right. So I keep one positive and one negative signal: the key is effective and the description is not. I also keep the check that `formatoclave` appears, so a screen-specific property is known to come through. The count threshold goes away. It was the most fragile part, because adding or regrouping inputs on the screen would move it for reasons unrelated to scripting. A comment near the key check will say that the screen's own state is the screen tests' business. The toolbar and grid checks around it stay as they are.

`tabsToolbarAndResize` mixes three concerns. Tab selection checks that `tab 2` lands on page 2 of `ssTabKit` and that `Alt+1` returns the dump's `tab` to 0. The toolbar part checks that Nuevo is refused while editing. The resize part checks that a `resize 6000 4000` comes back within 15 twips. Only the toolbar part is about how the runner gates commands on the screen's state. I rename the test `toolbarOffersFollowTheState` and cut its script to five commands: `toolbar Nuevo`, `dump Controles`, a second `toolbar Nuevo`, and `toolbar Cancelar`, then a final `dump Controles`.

With the shorter script, the refused Nuevo is on line 3, not line 7, so the expected error line changes. There are two dumps, not four. The first dump must show `editando` true, offer Aceptar and not offer Nuevo. The exit code stays 1, and there is exactly one error. The last dump, taken after the resize, used to confirm that Cancelar left editing mode, through `editando` false. I keep that as a direct check on the second dump, so the return to idle is still covered without the resize. One edge case is worth noting: the runner must keep going after the rejected line, so Cancelar and the final dump still run. Two dumps plus one error show that.

The companion unit test for the lexer and key parser gets the same trimming. It drops cases that are redundant or belong elsewhere: the accent case, the trailing-escape case, the comment and `rest` checks, and the simplest key combinations. It also drops the `ScriptSearchPresenter` include from that file, and its header comment now mentions only the message presenter. I need to check that whatever tests the tab switching, resize, comment skipping and the full idle policy still exist where they belong, so coverage moves rather than disappears.

After the change, the tests here should pin down the scripted layer itself. A dump reports effectiveness and screen-specific properties faithfully. Toolbar commands are accepted or refused according to the offered list. An error reports the right script line and sets a nonzero exit. Later commands still run and their dumps reflect the state after cancelling.